The value-record conversions still refuse two kinds of storing. Character text cannot become a DATETIME or INTERVAL, and DATETIME or INTERVAL values cannot become text; these come back as -1260. Collections (SET, MULTISET, LIST, ROW and the related codes) cannot be written at all; these come back as -1285, and so does a NULL stored into a collection target. Both should work the way every other supported pair does. Callers that move dates, intervals and collections through value records hit these refusals today. The conversion matrix test should show these pairs converting.

Right now the shared header routes DATETIME and INTERVAL text through seam_dt_from_text, seam_dt_to_text, seam_inv_from_text and seam_inv_to_text. Collections go through seam_coll_load, seam_coll_store and seam_coll_store_null in valseam.cpp. In this build those seams refuse the work. The matrix test records that with two special letters. 's' marks a DATETIME or INTERVAL text step that yields -1260, and 'k' marks a collection write that yields -1285. The NULL-of-every-source test also forces -1285 for targets 19 through 23. So the test states the refusal as if it were correct behaviour, and it has to change along with the code.

I want to drop the seams rather than fill in their bodies. datetime_of can call dtcvasc on the copied text, and interval_of can call incvasc. For collections, write_collection needs a load and store pair that works on the collection already held in the record. It takes a single flag for the NULL case instead of a separate null entry. It also should not pass the target code and database version. Keeping the seams would leave an extra layer whose only job was to stand in for the real calls. The header comment and declarations shrink to match.

In the test, every 's' and 'k' becomes 'v', and matches() loses its two special cases. The NULL test then expects 0 for every target except those marked 'x'. A NULL into a collection target now has to produce the NULL collection form instead of an error.

The harder part is the source values. Collection sources used to be zero descriptors, which was fine while every write was refused. Now a write has to succeed, so make_source needs a real collection for codes 19 to 23. I plan one INTEGER element: a two-entry type descriptor whose first entry carries the collection code and whose second is an INTEGER at level 1, initialised with trw_coll_init. A ROW is different. Its single field ends with an offset table, so it needs 12 bytes: the value, a -1 slot, then offset 0. The other collections need only 4. The descriptors and data must outlive the call, so I keep them in static arrays indexed by code. Collection targets also need room for the stored form, so target_length gives them 4000.

For character sources I change the plain text "1" to " 1". Text now reaches INTERVAL targets for real, as it already reached numeric targets, and I think a leading blank is worth covering on that path. The special texts for BOOLEAN, DATE and DATETIME stay as they are.

What the tests should pin down: every pair previously marked 's' or 'k' now returns 0 with the output guards intact. The -608, -1260, -9602 and -1285 cells stay unchanged. NULL into a collection target succeeds. Separately, a stored collection should round-trip through load and store byte for byte at both identifier widths, 18 and 128. A buffer one byte short should get -1207 with nothing written past its end. A cut form should be refused, and a NULL form should load with a negative indicator.